The in-place save test that has one user's save wait for another's fails to build with clang 14, because a lambda inside its loop captures a name from a structured binding. It should compile there too, and still check exactly what it checks now.

The test AWaitingSaveGoesOnOnlyOnceTheOtherEndedAndOnWhatItLeft loops over two pairs, kOwner with SYS_rename and kSaver with SYS_unlink. It unpacks each pair with a structured binding into first and call. Somewhere in the loop body a lambda probably captures first or call. C++17 does not allow capturing a structured binding, and clang 14 enforces that, so the file does not compile there. Later language modes and compilers accept it.

I could add an init-capture to every lambda that uses these names. That spreads the workaround through the body and is easy to miss in the next lambda someone writes. Instead, I bind each element as a const std::pair<unsigned, long>& named held. Then I copy held.first and held.second into ordinary locals called first and call at the top of the loop. The rest of the body, including SCOPED_TRACE(first), keeps working unchanged. If kOwner is not exactly unsigned, the reference binds to a converted temporary that lives for that iteration, which is harmless. I add a short comment so nobody restores the binding later. No new test is needed. The same two rounds should run and pass, and the file should now build with clang 14.